The static-analysis build flags arithmetic that is done in a narrow signed type and only then converted to a wider or unsigned type, for example when indexing the wave display's path array. We want these warnings gone across the codebase, without changing behaviour.

In WaveDisplay::paint_parts, each part's stroke and fill path is picked by adding the loop's part to transient_curve or transient_area, and then casting the sum to std::size_t for the index. The linter reads this as a sum computed in the narrow type and widened afterwards, and probably flags it as a misplaced widening cast. The values are small, so nothing overflows in practice. The warning is still real noise and hides other findings.

I could silence it, but I would rather cast each operand to std::size_t and add in that type. That makes the index arithmetic unsigned from the start and keeps the code readable. Similar fixes follow elsewhere: the segment-end index, the mute/solo array size, decoder buffer sizing and strides, the ruler tick float conversion, and a few by-value and copy findings in the state code. No test should see a difference. The paths must still come out in the same order and colours, and the lint run should come back clean.